Using the edge detector on its own is clumsy. A caller has to build it from three loose positional numbers plus a settings struct. The defaults for that struct sit in a separate constant, so changing one tuning value means spelling out all eight. Feeding it samples means copying its state out, stepping, handing the state back, fading the envelope and draining an internal vector, in the right order. I want the detector to be constructible with named options, to accept a block of samples in one call and to give its half-waves straight to the caller, so it can be tested alone and reused easily.

Right now EdgeDetector takes samplingRate, windowHalfWidth and delay as positional arguments, followed by an EdgeDetectorSettings. That struct has no member defaults. Its defaults live in defaultEdgeDetectorSettings as an aggregate of eight bare numbers, so a test that wants a different absoluteFloor has to repeat the other seven in the right order. Driving the detector is worse. The caller reads Current() into a local State, calls Fade(samples) once per block, runs Step per sample, and then calls Keep(state). After that it walks HalfWaves() and clears it itself. TapeSignalChain::Process does exactly this dance, and any standalone test would have to copy it.

I want to keep the register-friendly shape, where State is a local variable updated inline by Step, because TapeSignalChain fuses the high-pass, low-pass and detector into one loop. So I will not hide Step. Instead I will fold the bookkeeping around it into a pair: Begin(samples) fades the loudest envelope and returns the state, and End(after, out) stores the state and appends the pending half-waves to out. Fade then becomes private, since Begin is the only place it should run, once per block. On top of these I add Receive(span<double const>, vector<HalfWave>&), which is just Begin, a Step loop and End. A test or a simple caller gets one call per block. Finish likewise takes the output vector. A private Hand appends halfWaves to out and clears them, and both End and Finish use it, so the internal vector never leaks out. HalfWaves() goes away.

For construction, I turn the settings into EdgeDetectorTuning with default member initialisers carrying the same eight values: 0.5, 0.5, 0.125, 20.0, 0.1, 2.0, 0.001, 0.5. I also add EdgeDetectorOptions with samplingRate, windowHalfWidth, delay defaulting to 0.0, and tuning defaulting to {}. The constructor becomes explicit and takes the options, so callers can use designated initialisers. samplingRate and windowHalfWidth get no defaults on purpose, because a wrong rate would silently skew every time constant. The member holding the values is renamed to tuning, and every settings.x read in the .cpp follows. The constructor math stays the same but reads options.samplingRate. I also spell shapeLimits with designated initialisers to match.

TapeSignalChain has to follow. It builds the detector with designated options, passing WindowFor, lowPass.DelayInSamples() and its own options.tuning, and it uses Begin/End in its fused loop. Its half-waves go into a vector it owns and then to the chooser via its Receive. It probably gains its own options struct and an output parameter for edges. Whatever else constructed EdgeDetector or called HalfWaves/Fade/Keep/Current still needs a look.

There are a few edge cases to watch. Hand must append, not overwrite, so a caller can collect across several blocks into one vector. End stores the state before Hand, but Hand only touches halfWaves, so the order is harmless. Finish must still place a pending edge and end the last half-wave before handing over. Receive on an empty span calls Fade(0), which multiplies by exp(0), so nothing changes.

The tests should drive the detector alone through Receive with unfiltered options, meaning delay 0 and a window as behind an 8 kHz low-pass. The cases I want are a clean square wave with edges exact to about 1e-9 samples, fractional edge times within half a sample, long and uneven pulses, and a sine whose zero crossings must match. I also want a loud block followed by silence and a quieter block, to check that the envelope and floor let the quieter edges through.